When the CUPS scheduler stops responding, reading a printer's health blocks with no end, so whatever asked for the state hangs with it. The read needs a caller-chosen time limit. When the limit passes, the printer should come back as unreadable with a message saying the scheduler did not answer in time. Once the scheduler recovers, reads should succeed again.

Today readPrinterHealth takes only the queue name and asks the scheduler directly. If cupsd is alive but not answering, that request probably waits on the socket with no limit. The existing test for a missing queue shows how failures are reported: the unreadable field is filled and healthWarning builds the Spanish "No se pudo leer el estado…" warning from it. A frozen scheduler should go through that same path instead of hanging. I plan to give readPrinterHealth a std::chrono duration argument and put the limit on the request itself, rather than asking callers to wrap the call in their own watchdog. The unreadable text should include the number of seconds, for example "did not answer within 2 seconds". Every existing call site will need the new argument, and that still needs a check.

For the test, the shared testing::CupsServer needs freeze and thaw helpers, which probably means stopping and then resuming the cupsd process. The test adds a queue, freezes the server, and reads with a 2-second limit, timing the call with QElapsedTimer. It then thaws the server before checking anything, so a failed expectation cannot leave the shared server frozen for later tests. It should check that the timeout message is present, that the call returned well under 10 seconds, and that a read with a 10-second limit after the thaw has an empty unreadable field.